The progress shown beside a download's log does not match the log. When a tile's line appears, the finished count should already include that tile, blank-image tiles included, so users never see a line the counter hasn't caught up with.

A worker reports each tile through AppendLogLine on its WorkerHost. If the finished count only goes up after that call, a progress readout refreshed on the line shows one tile too few. That is probably how it works now. To pin this down, I'll make the test fixture sum TilesFinished() over all workers every time a line arrives, and store the sums in finishedAtLine. Checking the order from inside the host is better than looking only at the final total, because the final total would hide the lag.

For the single worker that fetches in column order, the sums must be 1 through 6 on the six OK lines, and stay 6 on "T1 Finished.". For a tile that fails with 404 three times, the 404 line must read 0, the blank-image line 1, and Finished 1. The 404 line carries 0, so a failed attempt must not count; the tile counts once it gets the blank image. The worker has to bump its counter before it writes the line.